Tests that build PES packets by hand are long and hard to read. Each one declares a psmux::Pes, assigns its fields one by one, and then hands it to the title. Private stream 1 packets for TrueHD or LPCM also need their substream header prepended by hand. I want these tests to read as one line per packet that states only what matters. Test behaviour must stay the same, and the formatting should be made consistent along the way.

In this file, the PtsOnlyAndPtsWithDtsGiveTheSameStamp test builds its video packet the long way. It declares a psmux::Pes, sets streamId, pts, dts and payload as separate statements, and then calls t.pes(video). Since Pes is a plain aggregate, I can pass a designated initializer straight to Title::pes. That gives the same packet in one line, with fields in declaration order (streamId, pts, dts, payload) so it compiles. I keep the comment about bit 32 being dropped, along with the pts of 0x1'2345'6789 and the dts 3003 below it, because the expected "First PTS" log line depends on exactly that value.

Other tests repeat a different pattern: a substream header plus data sent as private stream 1. Title::audio and Title::subpicture already do this internally. Pulling that out into a shared helper that takes any header lets the TrueHD and LPCM cases shrink to one call each. I would rather do that than add another per-codec wrapper. Title::pes currently passes nullptr to packWithPes, and passing the title's last-payload state there instead probably needs a check that packet output stays the same. In the DelayIsMeasuredFromTheFirstVideoFrame test, the only change is moving the trailing comments one column left to match the formatter. The existing log expectations in these tests are the pin: the same byte streams must still produce the same log lines.